Saving header and VAT-rate files for the VELMIRA printer windows has its own private path. This module picks the folders ("NAGLOWEK", "STAWKI" in the data folder), adds ".txt", writes the file and reports "Błąd zapisu do pliku.". The other save and archive dialogs choose and write files through the windows' shared file flow, which also asks whether to overwrite. The printer windows should use that same flow, so saving behaves the same everywhere. This module should only produce the file contents and read files back.

Today the printer-file module does three jobs. It formats the header and rate frames with FormatujNaglowek and RozkazStawekPTU, and it reads them back with WczytajNaglowek and WczytajStawkiPTU. It also writes them. ZapiszNaglowek and ZapiszStawkiPTU call ZapiszPlikBezpiecznie, which wraps ZapiszPlikCaly and shows "Błąd zapisu do pliku." on failure. On top of that it owns file-choice details: NazwaZRozszerzeniemTxt, and KatalogNaglowkow/KatalogStawek, which create the folders through platform::SciezkaDanych and std::filesystem. All of that duplicates what the shared file flow in forms/file_flows.h does for every other window, including the overwrite question now answered by TForm58.

I will delete the write, naming and folder helpers, along with the filesystem and data_dir includes they needed. Keeping them as thin forwarders would leave two paths that could drift apart. The header comment should tell callers to use formy::ZapiszPlik(*plik, FormatujNaglowek()). The formatters already return an empty string when the content cannot be encoded. Whatever calls the flow probably needs to keep refusing to write in that case, and that needs a look in the windows that saved through the old helpers.

The tests change with it. The round-trip tests write with the test's own Zapisz helper and check the bytes. The tests for atomic writes, missing folders, the folder helpers and the ".txt" name belong with the file flow now, and this module drops them. The too-long header and bad-separator cases now only check that the formatter returns "" and reports a message. With ZapiszStawkiPTU no longer running the formatter a second time, the rates case expects one message where it used to expect two.